The progress meter's one-second SIGALRM tick can outlive the transfer. The transfer loop arms the tick and the handler re-arms itself. So a tick that was already pending, or whose handler was already running, when the transfer stops it keeps arming the next one. Each later tick cuts short a wait that comes after the transfer, such as the programming watch or whatever the exit path still sends. No tick should survive the end of a transfer, whether the transfer ends normally, by a signal, or through the way out. Tests should pin this down.

At present the xmodem sender installs alarm_tick for SIGALRM with SA_RESTART and calls alarm itself. alarm_tick unconditionally calls alarm(ALARM_SECONDS) and sets redraw_due. Stopping the alarm with alarm(0) does not help against a signal that is already pending or a handler that is mid-run: the handler re-arms, and the chain of ticks never ends. The existing test even relies on that, since it checks that alarm(0) returns a nonzero value after calling the handler, and it swaps in SIG_IGN by hand to survive the test.

I want the progress module to own the tick, with a start and a stop that bracket the transfer. The sender's private arming helper then goes away. A ticking flag of type sig_atomic_t lets alarm_tick return without re-arming once the transfer is over. Stop clears the flag, calls alarm(0), sets the disposition to SIG_IGN so a pending SIGALRM is discarded, and clears redraw_due. The stop path may run inside a signal handler, so it must keep errno and use only async-signal-safe calls. For the exit path I register a signal-safe exit cleanup the first time start runs, so every way out stops a running tick. A timer only the transfer loop checks would not cover signal exits.

The old test changes to use start and stop and no longer asserts the re-arm, because alarm(0) there would hide a leftover alarm. A new test starts and stops the tick, then raises SIGALRM and calls alarm_tick directly. It checks that alarm(0) reports nothing armed and that progress_redraw_if_due draws nothing. It then starts the tick again and runs the signal-safe exit cleanups, expecting no alarm left. Exit cleanups are cleared around the test so the registration does not leak. The registration flag in the progress module may need a look when cleanups are cleared between tests.